The `wait SECONDS` command in the scripted command interpreter accepts any length of time. A typo or runaway value can stall a session on the real clock, or jump the test clock far ahead. A single wait should be limited to an hour on both clocks. The help text and header comments should say so, so script writers know the limit.

Today `wait` moves virtual time on the test clock. On the real clock it only reports how long to wait, and the session does the waiting. Nothing in the documented behaviour bounds SECONDS. So a script with a huge number either blocks a real session for that long or pushes the test clock through everything scheduled. I want `wait` to cap a single step at an hour on either clock. The check belongs in the command handling, not inside `advanceTestClock`. That method is also a general helper the session or tests may call directly for longer jumps, so it should keep accepting any length. Its comment should say plainly that the hour limit belongs to `wait` alone.

Beyond the behaviour, the header comment and the `kCommands` help entry for `wait` need to mention the hour. Whether an over-long value is refused or clamped is still open, and the parser needs a look. A test should pin down that an hour is accepted and anything longer is not, on both clocks. It should also show that `advanceTestClock` still fires what falls due past an hour.